The file manager keeps eleven parallel per-file lists: names, headers, samples, speeds, fake indexes, distances, the four lap lists and the file addresses. Every load, removal and clear has to keep all of them in step by hand, and the load path is being split into steps that each touch some of them. A file's data is wanted as one record, with the lists held together so they cannot drift apart. The existing per-list accessors and setters must keep working. The tests should exercise the record, including the point partway through a load where only a file's series has been appended and its laps have not yet been cut.

Today the manager stores each per-file list as its own member: gldFileNames_, arrayOfHeaders_, arrayOfSamples_, arrayOfSpeeds_, and so on through arrayOfGLDURLs_. processGLDReading is one long function that pushes onto each of them but arrayOfGLDURLs_ in turn. The test helper mirrors this. LoadedFile carries eleven loose fields, and load() copies every list out of the manager, pushes each field and calls all eleven setters. Each new list means another line in every one of those places, and a list that is forgotten only shows up later, as a misaligned name at some index.

I am moving that storage into MVLoadedFiles, held by the manager as files_. A file becomes an MVLoadedFile made of a series part (name, headers, samples, speeds, fake indexes, distances) and a laps part (complete, all, precise, wholeFile). The address is appended on its own through appendAddress, because loadGLDFileWithURL adds it only after startGLDProcess succeeds. The old accessors such as gldFileNames() and arrayOfMVLaps() now return views of files_, and the setters replace one list each, as they did before. Tests and the rename still rely on those setters, so I keep them and note that the loading pipeline does not use them.

I am choosing the series-then-laps split over a single append because lap cutting finds a file's samples by its name. The series has to be in the lists before the laps are cut. So in the middle of a load the lap lists are one entry short, and that is the edge case the record has to allow. size() follows the series. fileAt(k) throws std::out_of_range when a file's laps are missing, rather than returning a partial record. holdsLap(k, lap) must answer false there instead of reading past the end. I also considered keeping the lists separate and only wrapping them in a helper. That would not fix the drift, because removal and clear would still have to touch each list by hand.

In the tests, LoadedFile now holds an MVLoadedFile plus its URL and builds the series and laps into it. name() becomes a method, so the lookup in PerFileListsStayAlignedThroughRemovals calls f->name(). load() copies m.loadedFiles(), appends each record and its address, and still pushes every list back through the public setters, so the setters stay covered. The reference lap is taken from file.laps.complete. expectAligned keeps its size checks on every list and adds one on loadedFiles().size(). Per index it compares the whole record with fileAt(k) == f.file, then names, complete laps, URLs and indexOfGLDFileName. The whole-record comparison replaces the separate checks for headers, samples, speeds and the rest, so MVLoadedFile needs an equality that compares every part.

The new test LoadedFilesAppendSeriesThenLaps pins down the in-between state. It appends file "a" whole, then only the series of "b". It checks that size() is 2, that the last name is "b", that allLaps() still holds 1 entry, that fileAt(1) throws std::out_of_range, and that holdsLap(1, …) is false. After appendLaps, fileAt(1) must equal b's record, holdsLap(1, …) must be true for b's third lap, and holdsLap(0, …) must be false for that same lap, which proves the check is per file. clear() must bring size() back to 0. Because of the throw check, the test file now includes <stdexcept>.

The manager side goes with this change. The header includes the new MVLoadedFiles and MVOptionValues headers, the accessors are rewritten over files_, and processGLDReading is split into steps over a GLDLoad that fills a Series. The lap cutter's fetchLaps is also being broken up. The refusal path used to check gldFileNames_.empty() before resetting the base location. That will have to read files_, and it still needs a look once the refactor is done.